Several test files each build card values with their own small helper that fills surname, first name, picture and notes. The helpers overlap but disagree on argument order: one takes notes before picture, another picture before notes, and a third returns a finished card line rather than values. A reader or test author can easily pass a picture path where notes were meant, and nothing catches it. I want one shared way to build these card values, with a single argument order, used by every test that needs it. What the tests check should not change.

At present this test file has a local `Values(surname, first, notes, picture)` helper. It zero-initialises a `CardValues`, sets those four fields and returns it. The search tests have their own `Card(surname, first, picture, notes)`, which builds the same thing with the last two arguments in the opposite order. The shared test-support header has a `testing_support::Card(surname, first, picture)` that also calls `BuildCardLine` and returns a string. So there are three near-copies, and the two four-argument ones clash on order. In a file whose cases pass `"", ""` placeholders before a path or a notes string, the order is easy to misread.

My plan is to move this into one shared fixture header with a single `CardFields(surname, first, picture, notes)` in `testing_support`. Every argument after the surname needs to default to empty, because several cases pass only a surname. I am choosing the picture-before-notes order because the search helper already uses it and can forward straight to the new function with no reordering. The search `Card` wrapper can stay as a thin forwarder so its many call sites keep working. I am not keeping the old `Values` signature here. Leaving two orders alive under different names is exactly the confusion I want to remove, so every call in this file moves to the new helper.

Since the order changes for this file, each call that passes a picture or notes has to be rewritten, not just renamed. The three picture cases lose one empty placeholder, so the path becomes the third argument. The two notes cases gain one, so the text becomes the fourth. In the round-trip test, `" Doe ", "Jane", "line one\r\nline two", "C:\\x\\face.jpg"` becomes surname, first, picture path, then notes. If I miss one of these, a picture path would land in notes, and the test would probably fail by comparing the wrong field rather than pass silently. I still want to check each case by its `cfPicture` or `cfNotes` target, not trust the compiler, because every argument is a `string_view`.

There are some edge cases to watch. The "NUL dropped" case builds its surname from `std::string_view("D\0oe", 4)`. The shared helper must copy from the view with its length, not treat it as a C string, or the embedded NUL would cut the value short and the case would test nothing. The helper also has to start from a value-initialised `CardValues`, as the old ones did. Cases like `company`, `address` and `separator` set one extra field on top and rely on every other field being empty.

Other code also has to change. The removed `testing_support::Card` returned a built line, not values. Its callers in whatever tests include that support header probably need to become `BuildCardLine(CardFields(...))`. I still need to find and update them. The new fixture header has to be included in this file, in the search tests and in the support header that loses its `Card`.

No production behaviour changes, so the tests are the check. Every existing expectation should pass unchanged: trimming of surname and first name, the picture reduced to its file name, notes line breaks stored as `@!`, line breaks flattened outside notes, separator and NUL bytes dropped, and the two-card round trip through save and load. That these all still pass with the new argument order is the evidence that the order was carried over correctly at each call.